The EncodableValue tests are hard to read. Nearly every value is wrapped in an explicit EncodableValue(...) and spells out full std::vector types, so tables such as the ordering pairs run across several lines per row, and the real point of each row is lost in the noise. The codec tests use the same vector spellings. I want these tests short enough to read at a glance, relying on the implicit conversions that real callers use, while still checking the same behaviour: alternative indexes, ordering, map key order, null-key collisions and independent deep copies.

Right now each alternative in EachContentTypeHoldsItsFixedIndex is built with an explicit EncodableValue constructor, and the custom entry wraps a CopyCounter that needs a local copies counter which that test never reads. PairsInOrder wraps both sides of every pair the same way. The map-key test builds maps and then compares whole key/value pairs, and the copy test goes through an extra original value. None of this wrapping is needed, because EncodableValue converts implicitly from every content type. Leaving it in hides the one thing each row is meant to show.

I plan to put short vector aliases in the shared codec test utility, next to Hex, Encode and Decode, and use them both here and in the standard codec tests. The other choice is to give each test file its own local aliases. That would duplicate them, and the codec byte tables need exactly the same spellings. To pick them up I include the codec test utility header instead of the printer header. SCOPED_TRACE and PrintToString still have to print values readably, so I need to confirm that the utility header brings in the printer, probably by including it. The alternatives list then becomes a single braced vector of raw contents, and CustomEncodableValue(1) replaces the copy counter.

Leaning on implicit conversion brings edge cases that the tests now depend on, and that is also useful. A string literal must become a string and not a bool, so I move that point into a comment above the index test. The index check still pins "literal" to the string slot. A bare int literal, as in EncodableList{1, "a"} or a map entry {1, "a"}, has to land on int32_t and not int64_t. Otherwise rows that are meant to compare values within one alternative would quietly compare across alternatives. Where the width matters, as in the int32_t{9} versus int64_t{0} list row and the int32_t{5}/int64_t{5} keys, I keep the explicit types. The pair table builds each row straight from two contents, so each half goes through the converting constructor.

For map keys, a small KeysOf helper that returns the keys in iteration order makes it possible to write ElementsAre(int32_t{5}, int64_t{5}) and ElementsAre("B", "a", "ab"). That states the ordering claim directly. It no longer checks the mapped values in those two cases, and I accept that because ordering is the point of the test. The null-key part stays. A second emplace of a null key must fail and leave the first entry, so I rename the test to say the first entry of a key stays.

In the copy test I copy source twice, once by copy construction and once by assignment, and do both before any mutation. Then I append 2 to the nested list inside copy and clear assigned. Comparing source against a freshly built literal shows that neither mutation reached it, and copy must hold {1, 2}. That drops the separate original variable and tests both copy paths against the same source.

I also add one assertion to the index test: the int32_t assigned value equals EncodableValue(int32_t{7}) before it is reassigned to "no". That pins that construction held the value and not only that it lacks a string. The NaN/custom ordering test and the move tests stay as they are. The codec test file switches its vector rows to the same aliases.